The service operations in the header (install, remove, stop, start, restart and the elevation offer) take their "already elevated" flag as an int and report success as an int 1 or 0. Both are really yes/no values. Callers and tests write magic 1s and 0s, and the code does not say what they mean. The interface should state plainly that the flag is a yes/no and that success is a yes/no result.

Today InstallServices and RemoveServices return int (1 for success, 0 for failure). InstallServices, RemoveServices, StopServices, StartServices, RestartServices and OfferElevation all take `int elevated`, which the comments describe as "1 when a one-shot switch runs them". OfferElevation already returns bool, so the header mixes two styles for the same kind of value. I am switching the parameter to bool in all six declarations and the two results to bool. I am rewording the comments to "true when a one-shot switch runs them", "result false" and "true on success", and the OfferElevation note now says "not offered (elevated, …)" and no longer says "elevated = 1". I am not adding an enum for the elevated mode. There are only two states, and bool matches what OfferElevation already returns.

The definitions have to change signature to match. Any code inside them that compares `elevated` to 1, or returns 1 or 0, probably needs a look, and so do the callers that handle the one-shot switches. Because int converts to bool implicitly, old call sites still compile. That makes it easy to miss a leftover literal, so I will update the tests explicitly. They become EXPECT_TRUE or EXPECT_FALSE on InstallServices and RemoveServices, pass true or false, loop over {false, true} for the missing-programs case, and say "elevated = true" in the no-elevation message. Behaviour should not change: the tests should still show the rights messages, the single missing-programs box, and that no elevation happens when elevated is true.